Picture loading decides PNG versus TGA by sniffing the content for the PNG signature, so anything without it is treated as a TGA. A file's format should instead follow its name: a `.tga` file in any letter case is a TGA, and anything else is a PNG. That way a damaged or mislabeled PNG is refused as a PNG and not misreported as a bad TGA.

Right now decodeRgbaPicture calls startsWithPngSignature on the ByteReader and falls back to tgaRefusal plus TGA decoding whenever the signature is missing. That means a PNG whose signature is truncated or corrupt gets a TGA refusal message, which is confusing. I'll have the caller pass the format explicitly as a small PictureFormat enum (Png or Tga) declared in the header, and drop the sniffing. loadRgbaPictureFile knows the path, so it can decide from path.extension(). I lower-case the extension's ASCII letters so ".TGA" and ".Tga" both count, and anything else, including no extension, means Png. An enum reads better than a bool at call sites and leaves room for more formats.

The header comment needs updating to describe the new parameter and the extension rule. Any other callers of decodeRgbaPicture probably need a look, because their signature changes. Tests should check that an uppercase .TGA path decodes as a TGA, that a file with PNG bytes named .tga is refused by the TGA check, and that a non-PNG file without a .tga extension gets a PNG refusal.